Argument type errors raised by the native text check are inconsistent with the interpreter's own. Each call site passes a hand-written function name, and the check accepts only "str or None". Wanted: messages prefixed by the running native function's qualified name, and a way to require str strictly or name another expected type.

Today check_text takes the function name and parameter as std::strings and throws py::type_error when the value is neither None nor a str. So every caller spells out its own function name, which can drift from the real qualified name. It also builds strings on every call, and it cannot express "must be str" without allowing None. I want a single [[noreturn]] refuse_argument(value, param, expected = "str"). It asks running_qualname() for the prefix and formats the error with PyErr_Format using %U for the qualname. When no qualname is available, it drops the prefix rather than inventing one. require_text and require_text_or_none sit on top of it.

Callers of check_text still need to be moved over to the new helpers. Where they now pass a function name, they pass only the parameter. Tests should pin down three things: the message carries the running function's qualname and the offending type's tp_name; None is refused by require_text but accepted by the or_none variant; and the fallback message is used when no qualname is set.